Once an image is open, there is no way to ask how long it is. Callers need the length in bytes for regular files, for streams that get copied before reading, and for in-memory images, so they can check offsets against it. After close() the length should read zero.

Today open() handles two cases. A stream that cannot be seeked is copied into an anonymous temp file by copyStream(). A seekable one only has its identity recorded. Neither case keeps a length. Every source already has one, though. copyStream() counts the bytes it copies, and openMemory() is handed a size. Only the seekable path needs new work. I'll add a platform helper that seeks to the end and tells the position. I prefer that to a stat size because streamKind() also treats block devices as seekable, and their reported st_size is probably not useful. If the length cannot be told, open() fails with CannotOpen and errno.

Measuring the length moves the stream to its end. So streamPositionKnown_ can no longer start out true. I'll set it to false, which makes the first blockAt(0) seek back before reading. The copied path gets this too and only pays one extra seek. close() must reset size_ to zero. Tests should check the length for a regular file, for piped input that goes through the copy, and for memory. They should also check that the first block still holds the file's first bytes after sizing, and that close() clears the length.